Saving a cut set writes three files one after another, so a full or failing disk partway through can leave a saved set that mixes new and old files. Saving should replace all three files or none of them. Disk-full and write failures across the program's own files should report the file and the reason. Tests also need a way to simulate such failures on demand.

Today saveCutSet calls writeFileAtomic three times, for step, count and datInfo. Each file is crash-safe on its own, through a temporary file and a rename. The set as a whole is not. If the second or third write fails, the first file is already new and the rest are old. I want a multi-file replace. It writes every file under a temporary name first, then renames each into place. It keeps each old file under a second name until the end, so that any failure, including a failed rename halfway, can put back the files already replaced. The error should name the file that failed. Wrapping the three calls in try/catch at the call site cannot restore old bytes, so this belongs in the file I/O layer.

To test this honestly I need to make the n-th write, fsync or rename fail. I'll route those calls through thin wrappers: diskWrite, diskSync and diskRename. They behave like the system calls, returning -1 and setting errno. A thread-safe hook makes the n-th call fail, counted from when the hook is set, and n = 0 fails none. LineFileWriter's writer thread and its synchronous path both switch to diskWrite. The cut-set transaction's renames switch to diskRename, and writeListAtomic takes errno right after the failed call. Messages gain "cannot write" or "cannot replace the file". Tests should fail each call in turn during a save and check that the target files are then entirely old or entirely new.